The form treats the shot series as a bag of public fields. It sets the velocity cache's dirty flag, refills the cache, converts units, pushes appended velocities and reads the statistics and last velocity directly. This lets the cache, the dirty flag, the statistics and the next chart position fall out of step, and the tests have to poke the same fields. The series should own that state and keep it consistent. The form should only ask it to mark, rebuild, append or recompute, and read results back without write access. Behaviour must stay the same, and the last-energy label should be fitted once, not twice.

Today the form does the series' bookkeeping itself. `Memo1Change` writes `FSeries.FVelocityCacheDirty`. `RebuildVelocityCache` clears `FSeries.FVelocityCache`, parses each memo line with `ShotLineValue`, converts it with `VelocityToMetres` and clears the flag. `AppendVelocity` wraps the series' append with a unit conversion. `RecomputeStatistics` copies the cache, converts each entry for display, rewrites the memo, clears the dirty flag by hand and then calls the series' `RecomputeStatistics(shown)`. The label code reads `ShotStats`, `LastVelocityValid` and `LastVelocity` as raw fields.

So the invariants are spread across two classes. Appending a velocity and counting the shot are separate calls (`AppendVelocity` and `AddShot`), so a caller can do one without the other. Any code can also write the cache without touching the flag. I want the series to hold these together, with read-only accessors for the rest: `VelocityCache()`, `VelocityCacheDirty()`, `Stats()`, `HasLastVelocity()`, `LastShownVelocity()`. I could just add getters and leave the mutation in the form, but that keeps the multi-step sequences on the form's side. Instead the series gets whole operations. A rebuild takes the shown values and the unit. An append pushes into the cache, trims by a count the caller supplies, and counts the shot in one call. A recompute converts the cache to display units, refreshes the statistics and hands back the shown values. The form keeps only what needs the UI: extracting numbers from the memo lines, writing the memo, and filling the chart.

Ordering needs care in `RecomputeStatistics`. The series now recomputes before the memo is rewritten. The memo assignment must stay inside the `FMemoUpdating` guard, or `Memo1Change` would mark the cache dirty again straight away. The form no longer clears the flag after writing, so the series' recompute probably has to clear it; I need to confirm that. The trim count comes from the caller. Only the caller knows how many memo lines go with the cut, which is why the trimming size is passed in and not decided by the series alone. An empty cache must still give an empty `shown`, so the placeholders appear. Separately, `ShowSeriesLabels` fits `Label15` after `ShowLastEnergy`. Since `ShowLastEnergy` fits it itself, that second call can go. I should check that every branch of it really fits the label.

Other code has to follow. The energy code reads `VelocityCache()` and `Stats()`, and `LastShotVelocity` uses the new accessors. Any remaining callers of the form's `AppendVelocity` or the series' `AddShot` probably need to move to the combined append. The test fixture's `Cache()` becomes const, and the tests build state through series calls rather than assigning fields.

The tests should pin four things. Rebuild reads only the numeric memo lines and clears the dirty flag. The cache counts as stale when it is marked dirty or its size differs from the number of numeric lines. Appending past the cut keeps only the newest values, including the front and tail entries, in both unit modes. Recompute rewrites the list, chart, next X, last velocity, labels and sum of squares from the cache, and an empty cache leaves the placeholders.